When a colour is in the extended RGB range, its hex string comes out wrong. A component above 1 or below 0 produces three hex digits, or a huge value from a negative number. The hex form should always be a six-digit "#RRGGBB", with each channel held to the range that fits in two digits.

Today hexString keeps a colour whose spec is ExtendedRgb as it is, and converts any other colour with toRgb(). It then rounds redF(), greenF() and blueF() times 255 with std::lround and prints each with %02lX. Extended-range components can be greater than 1 or less than 0. A value like 1.2 rounds to 306, which prints as three digits. A negative value gives a negative long, and %lX prints that as a very large unsigned number. Either way the string stops being a valid hex colour.

I want to keep the ExtendedRgb branch rather than always call toRgb(), because that branch is deliberate. The fix is to clamp each rounded value to 0–255 with std::clamp, using 0L and 255L so the types match the long that lround returns. That needs the algorithm header. I'll put the per-channel work in a small lambda so the three channels share it. A test should check that an over-range component gives FF, a negative one gives 00, and an ordinary colour's output does not change.